The params editor has two problems. Its scale draws lines, markers, ticks and labels past the plot frame. It also moves the Tmin edit control on every paint. Each move repaints the window under the control, so the paint never ends. The scale's drawing should stay inside the plot frame, and the record should keep the ends as computed. The control should move only when its placement actually changes. The tests need a way to check where text lands and where the control is placed.

The test fixture builds an Editor on a 1280 by 1000 surface. Its draw() calls drawParamsHeader with only the host, canvas, layout and record. Nothing in the fixture remembers where the edit control was last placed. The drawing is changing so that drawParamsHeader takes a Rect by reference for the edit control's shown placement. It passes that to placeEditControl, which moves the control only when the placement differs from what is recorded. So the fixture needs a platform::Rect editPlace member that persists across draws, the same way the view state keeps state.shown.editTmin. That persistence lets a second draw with an unchanged layout skip the move. It is what I want the tests to exercise, alongside the host test showing that a move to the same place repaints nothing.

Scale output is now clipped to the plot frame, so I also want tests that text labels stay inside it. Pixel checks alone cannot say where a string was placed. I'll subclass RasterCanvas as a small TextBoxCanvas that overrides textOut and records a Rect built from x, y and textExtent for each call. It then forwards to the base so the pixels stay exact. Using the constructor inherited from RasterCanvas keeps construction from the surface unchanged. The fixture's canvas member just changes type, and that needs string_view and vector includes. Because textExtent gives a size, the recorded right and bottom are x plus cx and y plus cy. Tests comparing these boxes against rcPlotFrame should take that into account. The boxes are cumulative, so a test may need to clear them before a draw it inspects.